Closing a recording's encoder today blocks the slot that closes it. The slot waits until the encoder program has taken all queued audio and exited, and that can take up to the stop time-out plus the kill grace. The old encoder should finish in the background instead. Afterwards the log should say when an encoder had to be terminated or killed, or lost queued audio. At shutdown, an encoder that is still closing should be ended quickly instead of holding things up.

Right now Encoder::Stop wakes the writer, waits for the queue to drain up to the stop deadline, and then calls EncoderProcess::Shutdown. Shutdown waits, then sends SIGTERM, then SIGKILL, and returns void. The slot calls BASS_Encode_Stop straight from CloseCurrentRecording and CycleEncoder, so a slow encoder program stalls rotation. Nothing records how the stop went, so nothing can be reported. I want the slot to detach the encoder and hand it to a background closer that runs Stop and later gives back per-file outcomes. For that the encoder has to keep a record of its last stop: whether the queue's rest was given up, meaning abort_ was set while the queue still held readable data, and the last signal Shutdown needed. So Shutdown now returns SIGTERM, SIGKILL or 0. The record lives under its own mutex, because the closer thread writes it and the reporting thread reads it.

For shutdown of the application I also need Kill, which can run on any thread while another thread sits in Stop. It sets abort_, wakes the queue and sends SIGKILL to the process group. Stop then returns promptly once the program is reaped. Kill goes through an exchange, so repeated calls do nothing. Stop copies the killed flag into the outcome, so the report can say "killed at shutdown" rather than blaming the time-out. I extend the thread-contract comment to include Kill. A test should check that a detached encoder is gone from the facade, gets no more pulled audio, still finishes a contiguous file when its owner stops it, and reports no abandoned queue.